The test fixture's makeBuild always stamps a build's info line with the fixture's fixed serial, kSerial. Tests need Hub-4 builds meant for a different device, for example to check that an update addressed to another serial is handled properly. Existing callers should keep working unchanged.

Today FirmwareFixture::makeBuild writes a description with a loader block, two firmware blocks, and an info line of build, version, serial=kSerial and model=Hub-4, then appends the caller's extra text. The serial is hard-wired, so the only way to get a bird for another device would be to call makeBird directly and copy the whole description. That duplication is what I want to avoid.

I'll add a trailing serial parameter that defaults to kSerial, placed after extra, so every existing call still compiles and produces identical output. The info line will then use that parameter. The header comment should say "serial" rather than kSerial. Helpers that write into kSerial's store directory stay as they are. A test should build a bird with a foreign serial and check that the update path treats it differently from one for kSerial. Probably another test confirms the default still yields kSerial.